The command-line tool can compile a configuration and write its SNMP MIB, but it cannot show how the configuration uses the device's internal data array. Today nobody can see, without the GUI, which OPC UA variables and SNMP objects take which bytes. Nor does it report where things clash: two entries filling the same bytes, SNMP reads of bytes that no OPC UA variable fills, or writes that nothing feeds. I want a `map CONFIG_DIR` command that prints this layout and its problems, so configurations can be checked from scripts. A config file that cannot be read should fail with a clear error.

The CLI's Run dispatcher knows `compile` with one argument and `mib` with two. Anything else ends in the usage or "no command given" error. The analysis itself belongs in the image layer, in a Data_Array_Map module that the new GUI window also uses. Its Read takes the config directory and hands back an optional Map or an error string, and its Text renders the map. That leaves the CLI a thin wrapper. I don't want the byte layout or the findings formatted in two places, because the CLI output and the dialog would then drift apart.

So I'll add Print_Map next to Write_Mib with the same pattern. When Read returns nothing, it writes "swt4410-cli: cannot read " plus the error to err and returns 1. Otherwise it streams Text(*map) to out and returns 0. Unlike `mib`, this goes to stdout, so Print_Map needs the out stream. In Run it dispatches only when arguments.size() == 2, so extra or missing arguments still fall through to the usage error. The Usage text needs a `map CONFIG_DIR` entry that describes the output: who takes which bytes, overlaps, values read but never filled, and writes fed by nothing.

The test should write only an SNMP_Trap.xml with one read row at position 7. It then expects exit code 0, a "  byte 7: SNMP read object 1 \"level\"" line, and the finding that no OPC UA read variable fills that byte. That also shows a missing OPC_UA_Client.xml is tolerated. A truncated OPC_UA_Client.xml must give exit code 1 with the file name in err.